Several test suites still reach into the question dialog (TForm4) and the splash screen through their public widget pointers, such as LabelNombre, LabelNombre2, EditNombre, ShadowSi, ShadowNo and ProgressBar1. Most other widgets in the tests are already looked up by object name. These tests should find these controls the same way. Then the forms can keep their widgets private without breaking tests that only care about visible behaviour.

In this ESO screen suite, three spots read the question dialog's labels directly. Two tests check that the question text set on `dialog->LabelNombre` is the expected ui string, 49 on closing and 329 for another pupil. The blank-questions test collects `LabelNombre` plus `LabelNombre2` when the latter is visible. All of them depend on `TForm4` exposing those members publicly. Some other suites already use the `control<T>(widget, "Name")` lookup for other controls, for example `BotMenuGrados`. I plan to route these accesses through the same lookup so the dialog's internals can become private. The alternative would be getters on `TForm4`, but that widens the form's API purely for tests, and it duplicates a mechanism the tests already have.

In this file I swap each member access for `control<QLabel>(..., "LabelNombre")` or `"LabelNombre2"`, passing `*dialog` or the casted `question` reference. The object names must match exactly, since a wrong name should fail loudly in the helper rather than return something else. That depends on how `control` reports a missing child, which I still need to check. This file probably already has the support header, since it calls `control` elsewhere. Files that don't, such as the question-dialog and splash tests, need it included. The assertions themselves stay the same: the same ui ids, the visibility check on `LabelNombre2`, and the same answers pushed into `dialogs.steps`.